Two rendering-server test files each set up and tear down the server the same way. Each creates the string cache, turns on the Vulkan validation layer with synchronization validation, selects the Vulkan backend, starts the server with chosen component flags and size, and at teardown checks that no validation messages were logged. The bindless tables test repeats all of that by hand, so the two copies can drift apart. I want one shared setup that both suites use. Every test should then get the same validation guarantees, and a new suite should not need the boilerplate copied again.

Right now `RenderingServerTest` lives in the anonymous namespace of this test file. It creates `StringCache`, sets `VK_LAYER_ENABLES` for synchronization validation before picking the Vulkan backend, enables the debug layer, and allocates a `RenderingServer`. TearDown shuts the server down, resets the backend if one is set, destroys the cache, and expects `validationMessages` to be zero. Helper members `start(flags, width, height)` and `scene_file` build startup params and temp scene files. `BindlessTablesTest` copies the same sequence inline, with its own `LoggedEngineScope` and `mServer`. Because the class sits in an anonymous namespace, nothing else can reuse it.

I'll move the fixture as it stands into a shared `server_fixture.h` and include it in both files. Then this file only defines tests against it. The fixture keeps its name, so every `TEST_F(RenderingServerTest, ...)` here keeps working unchanged. `BindlessTablesTest` derives from it. Its SetUp calls the base first and then `ASSERT_TRUE(start(Interop | Readback, kSize, kSize))` before creating the shared colour buffer. Its TearDown unloads the scene and frees `mShared` before calling the base TearDown, so the buffer is released while the device still exists. The header has to bring in gtest, the core singletons, the graphics API, the rendering server and the logged-engine scope. That lets both files drop those includes.

One thing to check is that `scene_file` and `start` become protected members the derived class can reach. Another is the `ASSERT_TRUE` inside the base SetUp. It only returns from the base SetUp, so the derived SetUp would carry on and call `start()` even after a failed backend set. I'll look at whether the derived SetUp should check `HasFatalFailure()` before going on. I should also confirm that nothing else in the bindless file still uses the `mDir` temp dir it used to own. The existing tests pin this behaviour down already: each must still finish with zero validation messages, and the 2,000-quad colour test must still pass through the shared setup.